The sources don't match the project's formatting style. Include order, continuation indents and brace-list wrapping drift from file to file. That makes diffs noisy and formatter checks fail. Every file should look the same as the formatter would leave it. No behaviour should change.

In this file, the `signNames` list is hand-aligned into three rows of four names, with the opening brace on the declaration line. The formatter wants something else. It breaks after the name and puts the `=` at the start of a continuation line indented by eight. It also packs the twelve names into two rows of six with column alignment. Other files show the same style: `=` leading on the wrapped line, a deeper continuation indent, no space before a brace initializer, and includes sorted alphabetically. So the cause is plainly code that does not match the formatter config.

I'll run the formatter over the tree rather than hand-edit, so the result matches what the formatter accepts. The sign order and contents must stay exactly Aries through Pisces, because other code probably indexes by position. `elementOf` may get rewrapped too. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.